The MPEG analysis benchmarks cover only two cases: a first frame behind a large ID3v2 tag, and a large file with no frame sync. Nothing measures the common case of plain frames without a Xing/VBRI header. The length estimate for such files is about to depend on looking past the first frame, and on scanning every frame when the rate turns out to vary. I want benchmarks for a constant-rate file and for a variable-rate one with a quiet start. Each should report its length, the bytes the analysis actually examined, and how many requests reached the system.

Today the benchmark file builds two files in a temp folder: the tagged one and the 20 MB no-sync one. Its CountingFileStream overrides only Read, so bytes_read_per_analysis counts what reads deliver. The analysis can also look at the file stream's head in place, through BytesInMemory, and those bytes are never counted. Once a headerless file is judged from several places, the reported bytes would understate the work. So the counting stream also has to override BytesInMemory and add the size of the span it lends to BytesRead.

The analysis is going to treat a file without a VBR header differently. It looks at the frames in the 8 KB after the first frame, then makes one request at half and one at three quarters of the audio. If everything agrees, the first frame's rate stands. If the file proves to be VBR, it reads the whole audio in large requests and counts every frame. The ReadMp3 test now expects five read calls instead of two, which is this pattern: head, head grown once, half, three quarters, trailer.

For slow storage, the number of requests matters as much as the byte count. So I want requests_per_analysis next to bytes_read_per_analysis, taken from the stream's ReadCalls(). I'll give Report an optional requests argument that defaults to -1 and is emitted only when it is non-negative. That way the existing benchmarks keep their counters unchanged and I don't have to touch their calls.

I'll build two files of 4 MB of frames with the test support builders, using MPEG-1 Layer III at 44100 Hz. A small helper sets only the bitrate index, and another appends byte vectors. The constant file holds kFramesSize / 417 frames at index 9 (128 kbit/s) plus the trailer the setup already makes, which should give 262 s. The variable file starts with 766 frames at index 1 (32 kbit/s), about 20 s, then fills the rest of the 4 MB at 128 kbit/s, plus the same trailer. The quiet start matters. The 8 KB look after the first frame sees only 32 kbit/s frames, so only the request at half the audio reveals the change. If the first frame's rate stood, the length would be 1,049 s instead of 278 s.

One shared routine runs both benchmarks. It opens a fresh CountingFileStream for each iteration, calls AnalyseStream from offset 0 and records bytes, requests and length. If the length isn't the expected whole number of seconds, it calls SkipWithError. A wrong estimate must not pass as a fast result, and that matters most for the variable file, where the fast path is the wrong one. The constant case should take microseconds and the variable case, which reads all its audio, milliseconds, so I'll set the units to match. SetBytesProcessed uses the counted bytes, so throughput reflects what was actually examined.

The file's opening comment has to describe the two new files, what each path is expected to cost, and that the reported bytes include lent ones. A test should pin down the two lengths, 262 and 278. The request count stays a reported figure here, since the ReadMp3 test already fixes it for the constant case. In the unit tests, free format no longer reports a bit rate of -2, which doesn't affect these table-rate files.